On high-DPI screens the skinned windows draw their element bitmaps at their 96-DPI pixel size, so borders, buttons and captions look tiny next to the system-scaled text and controls. The skin should be prepared for the DPI the window is shown at. Each element's frames should come out at their 96-DPI size times dpi/96, and where the skin supplies art drawn at twice the size, that sharper art should be used instead of enlarging the small bitmaps. Painting should stay as cheap as it is at 96 DPI. The skin should be able to switch DPI when a window moves to another monitor.

Today LoadElementImage takes an element id and a path, loads the bitmap once, measures one frame with FrameSizeFor and hands the bitmap to ImageListFromBitmap. It uses magenta as the see-through colour and stacks the frames when the element's strip is vertical. The frame size it reports is one frame's size in the bitmap's own pixels. Nothing here knows about DPI, so on a 144- or 192-DPI monitor every nine-grid piece and button is drawn at its 96-DPI size.

I don't want to stretch at paint time. ComposeNineGrid and the painters copy frames straight out of the image list, and stretching there on every paint would be slow and blurry. It would also push DPI logic into every painter. Instead the image list itself gets built at the target size. LoadElementImage gains the DPI and an optional high-DPI path. It computes the target frame with ScaleToDpi on both dimensions. When the target equals the measured frame it takes the old path unchanged, so 96 DPI behaves exactly as before. Otherwise it prepares a resampled strip once and builds the image list from that, reporting the scaled frame size back through frame. The painters then work unchanged.

For the resampling I need the pixels out of an HBITMAP and back. PixelsOf asks GetDIBits for a top-down 32-bit BI_RGB copy, which in memory is 0x00RRGGBB per pixel. It masks off the top byte and returns an empty image on any failure. BitmapOf makes a DIB with CreateDib and copies the rows in. Both go in the header because they are generally useful. ResampleFrames from the RGB image code takes the source frame size, frame count, strip layout and target size, so frames are scaled individually rather than bleeding into each other. Magenta keying needs care under filtering, and that probably deserves a look in ResampleFrames.

FramesAtDpi first tries the high-DPI art when a path is given. It measures that art's frame with FrameSizeFor and resamples it to the target. If that file can't be loaded or yields nothing, the result is empty, and it falls back to scaling the ordinary art. If even that fails, LoadElementImage returns null, as it already does for an unloadable bitmap.

Elsewhere, LoadedSkin keeps the file's 96-DPI settings, scales settings and element sections, and reloads all images in SetDpi. It only looks up the high-DPI file when dpi is above kBaseDpi. Below 96 it downsamples the normal art. The list view columns and the frame window need their own DPI handling too.

Tests should pin several things. At 96 DPI the frame size and image list match the old behaviour. At 192 DPI the reported frame is exactly double. A missing high-DPI file falls back to the normal art rather than failing. PixelsOf and BitmapOf round-trip a small bitmap with top rows first and the top byte cleared. A bottom-up source bitmap comes out in the correct row order.